Each fuzz harness carries its own copy of the same do-nothing UI stub. Some also carry their own clipboard and settings stubs. The copies have already started to drift apart. The schedule-file fuzzer should use one shared set of quiet platform stubs instead of its private copy, so every harness runs under the same conditions and fixes happen in one place.

Today this harness defines its own SilentUi in an anonymous namespace. Every method is a no-op, ask always returns Answer::No, openFiles and saveFile return nothing, and progress returns nullptr. The toolbox, PRG and LIS harnesses repeat the same class nearly word for word, and two of them also define NoClipboard and NoSettings. The copies already differ: one showList aborts when given more than 10'000 lines, and the clipboard's setText returns false in one harness but true in another. I want one shared fuzzing header under a fuzzing namespace, and each harness should include it rather than keep a local class. A shared base class that each harness subclasses would be heavier than needed. Where the harnesses genuinely differ, such as the clipboard return value, a constructor argument covers it.

This file only needs the UI stub, so I drop the local class and declare the static as the shared type. The shared SilentUi must still answer No and hand back a null progress, or the loader's code paths change under fuzzing. I also still need to decide whether the LIS harness's showList size check moves into the shared class or is lost. The build has to put the shared header on the include path for every fuzz target. A check should confirm each fuzzer still builds, links and runs its corpus as before.